Parsing config bytes into a JSON object is done in several ways. There is a helper in the config persistence code, and other places call QJsonDocument directly with looser checks. I want one shared object-parsing entry point next to the other JSON value helpers, so that every caller rejects malformed input or non-object input the same way.

Today `parseJSONObject` lives in the config persistence code, and these tests call it unqualified to read the config file back. `fileObject()` uses it for the snapshot, and the concurrent reader loop uses it to count `badReads`. AppState parses with `QJsonDocument::fromJson` and only checks `isObject()`, which is a separate path with its own rules. I'm moving the helper into the JSON values module as `json::parseObject`, next to `json::toString`. The contract stays the same: a parse error or a non-object top level gives nullopt. The old definition goes away, so every caller has to switch over, and that includes `threeWayMergeJSON` and `mergeConfigIntoFileJSON`.

In this file that means including JsonValues.h and changing the two call sites. One test file has a local helper called `json(...)`, which would now clash with the `json` namespace, so it is renamed to `jsonValue`. Nothing about the behaviour should change. The existing tests should keep passing, especially the torn-read check, which counts a read as bad when it is missing or is not an object.